When a line's saturated suction and condensing temperatures fall on or near an uncovered cell of the fitted-curve load correction tables, sizing refuses with 32758. The user gets no hint of how far the pair has to move to get a result. A temperature typed in Celsius and converted back to Fahrenheit can also land a hair off a covered entry, next to an uncovered one, and be refused even though it is effectively on a covered entry. We want two things. First, a query that reports for a refrigerant and line type whether the pair is refused, the highest covered condensing temperature at that suction temperature, and the lowest covered suction temperature at that condensing temperature. Second, a negligible lean toward an uncovered cell should read as the covered entry instead of being refused.

Today the CORR_CAPACITY_FIT branch of correctionReading does everything inline. It brackets the condensing and suction temperatures on CondensingTempAxis and FitSuctionTempAxis, picks SuctionCapacityCorr, DischargeCapacityCorr or LiquidCapacityCorr by line type, and interpolates along condensing and then between suction rows with interpolateReading. It raises ERR_CORR_FACTOR_RANGE for either temperature off its axis. Any reading with weight on an uncovered cell is refused, because covered is carried through interpolation. A pair 0.0001 F beside a covered entry is refused exactly like one in the middle of the gap. The only way the UI can find out is to run the whole sizing and catch the error.

I want a static query, FittedLoadCoverage, that works from the data alone like PipeSizesOffered. It needs its own SizingTables, so the fitted axes must load into any tables and not only tables_. That means turning loadFittedAxes into a free loadFittedAxesInto(t) and adding loadLineInto, which loads the size list and one line's tables. loadFittedLine wraps these for the header. I pull the per-line table choice into loadCorrections and the two-step interpolation into loadReading. correctionReading and the new query then share one reading rule, so "refused" in the query means exactly what sizing refuses. When loadCorrections has no table, correctionReading still has to bracket both temperatures and raise if either is off the axes, as it does now.

The coverage result reports three things. Uncovered is true only when the pair lies within the tables and reads an uncovered cell. HighestCondensingTemp is empty when the suction temperature is off the tables, and LowestSuctionTemp is empty when the condensing temperature is off. I use std::optional for these, which adds <optional>. A refrigerant or line type without fitted-curve data gives nothing uncovered and no figures.

For the tolerance, I change interpolateReading instead of the callers. When the two ends differ in coverage and the weight on the uncovered end is below kNegligibleWeight, a hundredth of a step, the result is the covered end's own reading. Putting it there covers every correction kind at once, not just the load corrections. The span guard against kOnePoint keeps zero-width spans on the existing first-point rule. A hundredth of a 10 F step is 0.1 F. It absorbs a temperature shown and re-entered in Celsius to one decimal, which is at most 0.09 F off. The carried trend would move the factor by at most about 0.24 %.

Tests should check that every kind reads the covered cell at 30.0001, 30.05 and 30.095 and refuses at 30.105 and 30.5. Around each edge node, {-40,80}, {-30,100}, {-20,120} and {-10,140}, sizing and rating should succeed on the node, a hair off, within the distance, and after a Celsius round trip, and be refused beyond it. The query's figures should agree with what sizing actually does at those same points.